The new batch mode needs three path and error questions answered the same way on every platform. Is an output folder the source folder, or inside it? Did a write fail because the disk, a quota or a file-size limit ran out? Do two path strings name the same file? On Windows each answer must ignore letter case and treat '/' and '\' alike. Without shared answers, batch decode could write into its own input tree, report a full disk as a generic error, or treat one file as two.

The platform paths file already offers platform_absolute_path and platform_move_replacing. It has nothing that compares two paths or sorts write errors. I want three small helpers outside the per-OS blocks, each written once, with the Windows differences kept behind _WIN32 inside them. For containment I make both paths absolute into 4096-byte buffers and return false if either conversion fails. I strip trailing separators from the outer path but never below one character. I then compare it character by character with the inner path, folding ASCII case and '/' to '\' on Windows.

A plain prefix check would say "/music2" lies within "/music". So after the prefix matches, the inner path must end there or continue with a separator. The one exception is when the outer path still ends in a separator, which is a root such as "/". The comparison key applies the same folding to a whole string, so callers can use it as a map key. It does not make the path absolute, which is the caller's job.

For disk-full I check ENOSPC, EFBIG and EDQUOT, the last only where it is defined, and include cerrno. Tests should cover these cases: equal paths, a trailing separator on the outer path, a sibling whose name shares the outer prefix, a root as the outer path, and a mixed-case, mixed-separator pair on Windows that must match while the same pair must not match on POSIX. They should also check that EIO is not reported as disk-full.